The Left, Top, Width and Height setters on TFcSkinObject each work out the far edge of the bounds rectangle by hand, with the same widen-add-clamp expression copied four times. That overflow guard is easy to get wrong or drift when the code is edited. The far-edge rule should live in one place that every setter uses, with bounds results unchanged.

Right now SetLeft, SetTop, SetWidth and SetHeight each read the current rect from GetBoundsRect, build a new TRect and hand it to SetBoundsRect. The far edge comes from ClampToInt32(int64_t{origin} + extent). The origin is Value in SetLeft and SetTop, and r.Left or r.Top in SetWidth and SetHeight. The extent is FWidth or FHeight in the first two and Value in the other two. Widening to int64_t before adding avoids int32 overflow, and the clamp keeps the result in range. That is correct, but it repeats four times. If someone drops the int64_t cast in one copy, the add overflows silently. Nothing makes the four copies stay alike.

I want one small helper that takes an origin and an extent and returns the clamped edge, meaning the same widen, add and clamp. Each setter then calls it. I am keeping the call sites as they are rather than folding the four setters into one generic setter, because they differ in which fields they keep from r. The helper probably belongs with ClampToInt32 so other code can use it too. A test should pin the boundary cases: an origin near INT32_MAX with a positive extent clamps to INT32_MAX, a negative origin with a large negative extent clamps to INT32_MIN, and ordinary values give exactly origin plus extent. Together these show all four setters behave as before.